The news database keeps no titles in memory, so every title shown means another read of the title file, and the titles of the newest stories are not told apart from older ones. Nothing lets a maintainer repair a title file whose records or count do not match the stories, drop the titles of deleted stories, re-derive story codes when the code numbers were never built, or reclaim room in the story and index files that no day uses. The daily chart also asks for a share's news events and needs a defined answer. All of this should be handled without losing or corrupting data.

Today the database exposes `title(size_t)`, which reads one title as the title file holds it, and `rebuildTitles`, which rebuilds every title from the story texts into TNews.dat. `verify` reads TNews.dat whole and looks for records naming a story at or beyond the story count. Apart from that there is no maintenance: no cache of titles, no record of how many stories existed at load, and nothing that compacts DNews.dat or INews.dat. Lists that show many titles probably pay a file read per row.

I want a title cache owned by the database. On a miss, when `fill` is set, it takes the titles of up to 100 stories from that story on out of their texts, so a scrolling list costs one batch rather than one read per row. Callers outside the database need a free `GetNewsTitle` that takes the shared news lock and returns a copy of the entry, so no pointer into the cache escapes the lock. Its comment must say that the caller must not already hold the exclusive lock. Next to the cache I keep a sample of TNews.dat, read at load and again after every change to the title file. I also keep the story count at load, so stories from that point on can be marked as the latest.

The title maintenance calls share one pattern: each goes through tempTNews.dat and then rereads the samples. `reindexTitles` reads TNews.dat whole. A record beyond the story count, or a count that differs from the stories', triggers a rebuild, and a rebuild that fails recreates the database. `purgeTitles` leaves out the titles of stories in state 3 and renumbers the rest to the places their stories take once those are removed, probably through the new `RenumberNewsTitles`. `recodeStories` re-derives country, industry and subject from each story's code prefix. Load calls it when `kCodesBuilt` is zero. `compactFiles` rewrites the story and index files day by day through temporary files, updates the day offsets and saves News.dat. If a copy fails it returns false and the old files stay in place. `filesHoldWaste` tells `verify` whether compaction is needed. `free` must clear the cache, the samples and the boundary. `GetShareNewsEvents` keeps no list and always answers none, so the daily chart shows no news events.

Tests should pin down the following. A cache miss fills the batch, and a later hit needs no file access. A record beyond the story count forces a rebuild. After a purge, each title sits at its story's new index. After compaction the day offsets still read the same blocks, and `filesHoldWaste` reports false.